In the table of RTF formatting test cases, the "strike" entry is split across two lines, while its neighbours such as "italic", "underline" and "ulnone ends underline" each fit on one. The table should read consistently, so each short case stays on one line.

The g_formatCases table lists one case per entry: a name, an RTF snippet, and a lambda that checks the parsed attributes. Short cases like "italic" and "underline" sit on a single line. The "strike" case breaks its lambda onto a second line even though it has the same shape and about the same length. Longer cases like "plain resets" are laid out across several lines, so only single-check cases need to fit on one. This is only layout. The name, the input "a\\strike b" and the check that a.style equals TFontStyles(fsStrikeOut) stay exactly as they are.

I join the entry onto one line instead of splitting the others to match it, because the compact form is what the table already uses for these short cases. Behaviour does not change, so no test needs updating. The existing strike case still pins down that \strike sets fsStrikeOut.